The app has no dependable way to say whether AI features can be used right now. The UI needs that answer to decide whether to offer the AI filter on unlinked mentions. It should be true only when the chosen provider has a key, or is a provider that needs no key. It must also follow the current settings: saving a key in the settings, or picking another provider, should change the answer straight away, with no restart and no reselecting of a note.

The mention filter already asks the configured language model which unlinked mentions are genuine, and it does nothing when there is no provider. The UI has no public query on the model that gives the same answer before it offers that filter. I will add a const query, isLLMConfigured, next to selectTag and clearActiveTag. It answers yes when the settings name a provider that has a key or needs none. I could work this out once when the model is built and keep the result. I won't: a key saved in the settings would then not count until the next launch, and that is the case users will notice. So every call reads the environment, the stored secret and the provider preference again. That costs little. How the key and provider lookups work is in the LLM config code, and I still need to check that it can be asked repeatedly without side effects.

The test has to pin each input. I clear ANTHROPIC_API_KEY, WELMORA_LLM_PROVIDER, GEMINI_API_KEY and GOOGLE_API_KEY, so that a key on the developer's machine cannot make it pass. With nothing set, the default provider has no key, so the answer is false. After saving a secret under secretAccount(LLMProviderKind::anthropic), the answer is true at once. Setting welmora.llm.provider to gemini makes it false, because that provider has no key. Setting it to openAICompatible makes it true, because that provider needs no key. The test file will need the llm_config header for LLMProviderKind and secretAccount.